When I delete the font with "Удалить шрифт", the " Создать модель" button goes away. But if the model dialog is already open, it stays on screen, so I can keep working in a model dialog that no longer has a font behind it. The dialog should close whenever its button stops being available.

Right now QtHost::OpenModelDialog creates modelDialog_ on first use and calls Start(). After that, nothing ties the dialog's visibility to the editor state. When Command4 deletes the font, Command22 is hidden in the window, but the dialog is a separate top-level widget that nobody tells to go away. A per-command hook in the delete path would only cover this one route. There may be other routes that withdraw Command22, so I'd rather check the button's state at one central point. MainWindow::Render already runs after every editor change. I'll add QtHost::FollowModelButton(const Editor&) and call it at the end of Render. It hides modelDialog_ when the dialog exists and IsVisible(ed.win, Ctl::Command22) is false. It only ever hides. It never reopens or restarts the dialog, so a dialog the user closed stays closed. The null check covers the case where the dialog was never opened. The host file needs model/editor.h for the Editor definition.

The test needs a shown window and an answerHook that returns Yes, so the delete confirmation goes through. It creates a font and clicks Command22, then checks that the ModelDialogView exists and is visible. Next it clicks Command4 and asserts two things: Command22 is no longer visible, and the dialog is hidden.